Creating or adding to a pack with ovpack reads and compresses each file one at a time on a single thread, so big batches of files take far longer than the machine's cores would allow. We want members read and compressed ahead in parallel, but the resulting pack must be byte-for-byte what the one-thread run writes, and error messages and exit status must not change. The OVPACK_THREADS environment variable should let users pick the number of threads, with 1 keeping the old behaviour. An interrupted run must still leave the old pack untouched and no stray files.

Today AddSources walks the sources in order and calls Pack.AddFile for each one. AddFile compresses into a temporary file when compression is on, then copies the stored bytes into the pack with a check word, pads to the boundary and appends the table entry. All of it runs on the main thread, so a create with many files is bound by one core doing the encoding. The progress bar begins each member either plain, when storing or when the file is empty, or split with a codec share when it will be encoded.

My plan is to leave the writing to the pack serial and move only the read and compress step onto workers. A preparer takes jobs of path and compress flag in source order, hands members back in that order, and holds at most a fixed budget of bytes. TOvPack::AddPrepared then writes a ready member through the same tail as AddFile, which I split out as AppendMember along with AddFailed for reporting. When a member is not ready, has a bad name, or would exceed kPackMaxDataSize, AddPrepared falls back to AddFile itself, so large files and every failure take the existing path. I am not letting several threads append to the pack, because member order, offsets and the exact message text all depend on the serial flow, and keeping one writer is what makes the output match the one-thread pack.

The thread count comes from OVPACK_THREADS when it is set and not empty. The value is clamped to 0 through 64, and anything at 1 or below means no workers, so AddFile does everything as it does now. When the variable is unset or empty, the count is one per hardware thread, capped the same way. The progress bar must also change: a prepared member is only copied, so it begins plain rather than with the codec share.

The edge cases follow from the order rule. A missing file among the sources must still produce the same "skipped" message and exit status 1 at the same point. Empty files, random bytes that do not compress well, non-ASCII names and files mixing random and text bytes all have to come out identical. An interrupt while workers hold compressed members in memory must leave the old pack intact and remove its temporary files.

For the tests, I am adding an optional Threads parameter to Start and Ovpack, which sets OVPACK_THREADS only when the value is not empty. One test creates a pack with threads set to 1, to 3, and unset, first compressed and then with --store, from a list that includes missing.txt, an empty file, a large text file, a mixed file, several small files and a Japanese name. Each run must return status 1 with the same stderr, and each must then add three members successfully. The three packs must be byte-equal.

I am also extending the interrupt test. It writes five parts of 8 MiB each, small enough to be compressed ahead in memory, and adds a case that creates p.pak from them and sends SIGINT. The case expects the pack left as before and no files matching the p.pak.ovpack- prefix. The benchmark should gain a variant that compresses with workers, so the speedup can be measured against AddFile alone.